When the cursor moves, the game always reads out the square together with its position. In some situations the position is redundant and only slows the player down. It should be possible to say a reached square without its position, while arrows, jumps and repeat requests keep the current fuller wording by default.

Today `Play::move_to` always announces the square with its position, and `say_square` takes no choice either. Per the comment, when the cursor is already on the target square it says it again, so no key goes unanswered. There is no way for a caller to ask for the shorter announcement. I'll add a `with_position` parameter that defaults to true on both `move_to` and `say_square`. Existing callers then keep their behaviour untouched, and only the spots that want the terse form pass false.

I'm also splitting out a `moved_to(square, with_position)` helper. The announcement after the cursor has actually moved then lives in one place, and `move_to`, `arrow` and perhaps `next_empty` can share it instead of each formatting the words. Its flag has no default on purpose, so every caller has to decide. The edge case to watch is the "already there" path: it must also honour the flag. Tests should check both wordings for a real move and for a repeat onto the same square, and check that an arrow at the edge still repeats the full square.